The split screen still reads its swim out of the program-wide values (current swimmer, stroke, distance, course and the logged total, time and date). Those values are easy to leave stale or to overwrite between screens. The screen should be given the swim it logs splits for directly when it is opened, and the walk-through that opens it should keep working.

Today frmlogsplits::load reads the swim from state(): it rounds logged_total, parses logged_date, and copies the current_* strings into its labels. The screen is about to take the swim as a constructor argument, a LogSplitsHandOver, and read only that. open_logsplits already receives that struct and also writes the program-wide values. Once the constructor needs the struct, the walk-through entry that uses screen_factory<frmlogsplits> can no longer build the screen with just app and parent. I considered making the hand-over optional and falling back to state, but that keeps the hidden coupling I want to get rid of. So I will give the walk-through its own small factory that builds the struct from ProgramState and passes it in.

That factory converts logged_total with qint64(...) and logged_date with date_from_iso, so I need to include common/Dates.h. The cast truncates where the old code rounded with nearbyint. That looks fine, because open_logsplits stores a whole number as float, but it is worth checking. swimHandedOver still gates the step. Tests should pin down that the screen shows the handed-over values, for example an HTML-looking swimmer name shown as plain text, and that it refuses to open when the total is zero or the date is invalid.